The scalar half↔float conversions handle NaNs differently from the SSE4.1 and AVX kernels. Decoding makes a signalling NaN quiet, and encoding keeps payload bits. The scalar path should give the same NaN bits as the vector kernels, so results do not depend on which kernel runs.

Today HalfToFloat sets bit 22 for any NaN, so a signalling half NaN such as 0x7C01 decodes to a quiet float. FloatToHalf returns sign | 0x7E00 | the top nine payload bits, so 0x7FFFFFFF becomes 0x7FFF. The header promises both behaviours. The vector kernels copy the half payload bit for bit and encode every NaN to the plain quiet NaN of its sign. For a given input, the bits therefore depend on the path taken. I match the scalar code to the kernels rather than the other way round. The fix is then two small edits: drop the quiet bit in the decoder and the payload in the encoder. I also rewrite the header comments. I note the one remaining difference: the kernels round exact ties away from zero.

The tests need to follow. The decoder known values should pin 0x7C01 to 0x7F802000 and 0x7E01 to 0x7FC02000. The encoder should map 0x7FFFFFFF to 0x7E00 and 0xFF800001 to 0xFE00. The F16C cross-check has to skip NaNs, because the processor quiets signalling NaNs and keeps payload bits, and the test comment should say so.